If a radio or data file carries a band code that has no band text in our table, it comes back as 0 when the file is saved or written to the radio. Even a file that was just opened can look modified. The code should come through unchanged. A model code with control characters from a damaged file or radio should not be shown as a name either.

Today `setBandCode` turns the code into text with `bandTextOf` and keeps only that text. `bandCode` then derives the code back from the text with `bandCodeOf`. For an unlisted code the text is empty, so the original number is lost and probably becomes 0. That changes the saved bytes and probably makes the document differ from what was read. I don't want to add a placeholder band text, because the limits logic and the model lookup key on real texts. Instead I'll have `BandState` remember the raw code plus a flag saying it has no text. `setBandText` clears the flag, so choosing a real band later goes back to deriving the code. `setBandCode` sets the flag only when the looked-up text is empty, so a listed code like 8 behaves as before. Limits are left unchanged because the text is empty.

In `modelNameOf`, a code other than `kModelCode` is returned as its own name. I'll return an empty name if any character is not printable. Tests should cover band codes such as 15, 255 and -1: each should open unmodified and save byte-identical. A decode/encode round trip should also keep code 15.